When the store file uses a lone carriage return as its line ending, saving a zoom setting that is not yet in the file does not come out as a clean new line in the right place. The save should place the new entry between existing lines and keep every other byte as it was.

The existing table in SavesKeepEveryByteOutsideTheValuesThatChange covers files ending in LF, files ending in CRLF and a zoom rewritten in place. In the CRLF case the new entry lands before zz=1 as "Zoom=150\n" and the original "\r\n" endings are left alone. No case yet has a file whose lines end only in "\r". I suspect the line scanning treats only "\n" as a line end, so a CR-only file reads as one long line. The new key then gets inserted in the wrong spot, or the section is not seen as having lines at all. I need to check the splitter in the store code. The fix belongs there: a lone "\r" should count as a line end, while "\r\n" stays one ending.

I am not trying to guess the file's line-ending style for the inserted line. The inserted text keeps the same "\n" ending used in the CRLF case, which keeps insertion consistent and leaves existing bytes untouched. The test should pin down exactly this. For "[Preferences]\rSound=on\rzz=1\r", saving StoreKeys::Zoom gives "[Preferences]\rSound=on\rZoom=150\nzz=1\r". Every original "\r" survives, and the new line sits after Sound=on and before zz=1, the same spot as in the CRLF case.